Many statements in the dispatch table are recognised as spellings but have no handler. This covers picture geometry, lights and distributions (S, SF, SL, SC, M, AM, BC, D and the rest), colour arithmetic, masks, limits and coordinate wraps (AD through TE), and most of the image-slot commands (FA, MIS, MBI, GM, IC, MPF, FC, FITC, MO and so on). A script that uses them builds no colour program. These statements should run when they appear in a script. Settings behaviour for the spellings that also appear there should stay as it is today.

The dispatch table `kSpellings` pairs each spelling with a handler and a mask: `kScript`, `kSettings` or `kBoth`. The colour-model block and most of the slot block have `nullptr` handlers. The handlers are declared in the colour-model and slot executor headers, so the first step is to include both of them here. The slot handlers already have the table's signature and return an int, so FA, MIS, MBI, MCP, GM, GC, IC, ITC, the MPF family, NMI, FC, FE, FITC, FITCR and MO can go in directly. FAD, MISD, ISC and ISCF stay without a handler for now.

The colour-model handlers are different: they return void. I could change every one of them to return int, or widen the table entry to hold two kinds of pointer. Either choice touches far more code than needed. Instead I'll add a small template adapter, `runvoid<F>`, that calls the handler and returns 0. Each such statement finishes its own work and never ends the run, so 0 is always the right result. Any error inside a handler already goes through `cmdfail`, which is `[[noreturn]]`, so the adapter never has to carry a failure back.

The `kBoth` entries need care. S, SFY, SI, SIX, SIY, SLY, SCY, SS, AM, AMX, AMY, ACM, AA, AR, AWL, AC, RX, RY, OG and PG can keep `kBoth` with the new handler. SF, SFX, SL, SLX, SC, SCX, RS, M and R are different. I don't want their settings-side behaviour to change with this work, because in the settings context they are probably handled, or deliberately ignored, elsewhere. So I'll split each of them into two rows: a `kScript` row with the handler and a `kSettings` row with `nullptr`. I still need to check that the lookup takes the first row whose mask matches the current context. Otherwise the duplicate spellings would shadow each other.

`cmdneedread` and `cmdappendop` leave this file and the output header. Each of their callers either moves along with the colour-model code or needs another look, and I'll check every call site so nothing is left pointing at a missing symbol. `cmdappendop` turned a full op list into a statement error with "Too many functions." rather than a silently shorter colour program. Whatever replaces it must keep that guarantee.

Other pieces follow from turning these handlers on. The flag `ScriptReadsImage` is now reset on the run frame, not on the slot cursor, when a run starts. After `endofscript` closes the script readers, it must flush any pending white level before it prints the function count and terminates the op list. Otherwise a trailing white-level statement would be lost.

Tests should pin down the gamma restart, since BC now really converts a colour. Given "$1+=1 BC 100,50,20 G 2.2", reading restarts exactly once, and the printed "Restart reading" appears only once. With G before BC there is no restart. With "BC 0,0,0" there is none either, because 0 and 255 do not depend on the gamma. After a restart, `$1` equals 1, which shows the second pass began from the starting variables. "BC 100,50,20 G 2.2" ends with three ops, and entry 1 is `opsetgamma`. Adding AG after the restart triggers a second restart. Text output chosen with OTN or OTAN survives the restart without creating a numbered duplicate file.